A voice stored as an Ogg stream with its last page missing reports a wildly wrong length. The length is read from that page, so the reported value is far too large. Anything that waits for a line to finish is thrown off. When a file's header cannot give a believable length, the sound system should report how long the file really plays. Effects and loops should still load as quickly as they do now.

Today SoundChannels::length just locks mu_, finds the channel and returns state.length, which comes straight from the decoder's header-based length. With the decoder now returning SoundDecoder::kUnknownLength when the claimed frame count cannot fit the file's size, length() has to resolve that sentinel itself. Counting every file as it opens would be the obvious alternative. I'm avoiding it because it means decoding every effect and loop through to its end. Only voices ask for a length, and voices are short, so counting lazily on first request costs little. When the channel's length is known I return it as before, and a missing handle still gives 0.

The count itself is done through countSampledLength, outside mu_, so the refill thread keeps other channels mixing while the file decodes. After counting, I re-lock, store the result in the channel if it still exists, and return it. A line spoken again reopens its file, so I keep a per-path cache, counted_, guarded by mu_. It is keyed on the path string and is valid only while the file size and last write time match. If either stat fails I skip the cache and just count. A test should truncate an Ogg file's last page (cutOggEnd helps here), check that length() is close to the real duration and not huge, and check that a rewritten file is counted again.